Writing output to /dev/stdout when stdout is a pipe fails today. The same happens with a bash process substitution such as >(cat >copy.json). The output path is resolved through its symbolic links, and for a pipe the last link reads "pipe:[N]", which is not a real path, so the save is refused. A pipe, FIFO or device reached through a path should be written directly through the name the user gave. A directory should still be refused with "Is a directory". Conversions must be able to stream into pipelines.

In the kAnyFile case, SafeOutput::Open first runs ResolveLinks on the name to get m_target. After that it calls lstat on the target, refuses directories, and opens non-regular files as they are with OpenRetrying and O_WRONLY. Regular files go through a temporary or in-place replacement. The trouble is the order. /dev/stdout links to /proc/self/fd/1, and when fd 1 is a pipe, that link reads "pipe:[N]". ResolveLinks either fails on it or produces a target no path reaches, so we never get as far as the non-regular branch.

My fix is to ask the kernel what the name refers to before any link is read. A plain stat follows the whole chain the way open would. If it reports something that is neither a regular file nor a directory, I open the given name directly, with no truncation and no replacement. If it reports a directory, I fail with EISDIR. I'd rather not teach ResolveLinks to recognise "pipe:[N]"-style text, because that would be guessing at procfs formats. The existing non-regular branch after lstat stays, since the object could change between the two lookups. I'll factor the open into a small helper so both paths share it, and update the kAnyFile comment in the header to say the write goes through the name given. kRegularFileOnly keeps its behaviour, because the early check applies only to kAnyFile.

A test should run the tool in both directions, for example "s.mpls /dev/stdout | cat", and compare stdout byte for byte. A second case should write through a process substitution and confirm no hidden temporary files are left behind. A third should check that "." still fails with the exact Is a directory message.